In the test harness, a followed simulated device that is given no port name of its own shows up in the port list with an empty name. Such a device should appear under the name the host gives its pty, such as "pts/3". Then bench tests can tell devices apart, for example two devices that share one address.

Right now `CliRunner::listFollowed` builds a `host::SerialPortEntry` for each attached followed device and passes `device.portName` through unchanged. The new provisioning test follows devices with an empty port name (`cli.follow(*before, QString(), ...)`), so they would be listed nameless. That would leave no way to tell which of them sits at a shared node such as C100. I want a name that looks like what the host reports for a real pty.

When `portName` is empty, I fall back to the endpoint's `slavePath()` with a leading "/dev/" stripped by an anchored regular expression. So "/dev/pts/3" becomes "pts/3", and a path that does not start with "/dev/" is kept whole. An explicit port name still wins. I also turn the condition into an early `continue` for detached devices, so detached devices stay out of the list as before. This needs the QRegularExpression include. The provisioning test should then see distinct, host-style names for devices followed without a name.